Importing a large payroll (folha) file is very slow. Validating each worker record runs several reference-table lookups, for category, education level, occupation code, movement and withdrawal code. Each recorded inconsistency is written on its own. The writing pass then queries the stored state of every link one at a time. Files with thousands of links take far too long.

The import should be much faster while giving exactly the same error codes and the same stored results. Inconsistencies recorded before a missing-message error must still be kept for the report.

Today `Importar` chains `ValidarEstrutura`, `ValidarChaves`, `ValidarConteudo` and `GravarInformacoes`. Only the writing pass opens a transaction. The checks run outside one, so each inconsistency they record is probably its own statement and its own commit. `ValidarTrabalhador` calls `ValidarCategoria`, `ValidarGrauInstrucao`, `ValidarCBO`, `ValidarMovimentacao` and `ValidarSaque` on every worker line, and each of these is a database lookup. In `GravarTrabalhador` each link also issues a SELECT of `IC_ESTADO_MOVIMENTO` built from `CondicaoVinculo`. The cost grows with the number of lines, but the inputs repeat heavily: a file has a handful of categories, occupation codes and movement codes shared by thousands of links.

I'll attack both sides. For the checks, I'll memoise each result by its inputs in a hash kept on the class. A helper takes a key, the business object and the check. If the key was seen, it puts the stored code back into `CodigoErro` and reports success when that code is empty. Otherwise it runs the check and stores whatever code it left. This assumes a passing check leaves `CodigoErro` empty, which is what `codigo()` already relies on.

The risk is a key that misses an input. Category validation depends on more than the category, so its key also holds the inscription type, the movement code and the last FPAS seen (`ultFpas_`). The movement check looks at whether `VR_SALDO_RESCISORIO` is positive, so that flag goes into its key. The CBO key pairs the code with the category. The withdrawal key carries the withdrawal code, the movement code and the category. I'd rather memoise per call site with explicit keys than cache inside the business objects, because only here do I know which fields each check reads. The cache has to start empty for each import, and I still need to confirm where it is reset.

For the validation pass, I'll open a transaction if none is active and commit it once the three checks finish, before `GravarInformacoes` opens its own. On `EMensagemInexistente` the error code is already "0396", and the rows recorded so far must survive for the report. A flag tracks whether we are still validating, and if so that catch commits. What the cancellation path does with the open transaction still needs a look.

For the writing pass, I'll read every link's `IC_ESTADO_MOVIMENTO` in one query at the start of `GravarInformacoes`, keyed by inscription type, inscription, PIS, category and admission date. The read happens inside the transaction but before anything of this import is written. That matches the stated intent, the state the link had before this import. It also changes one case: a link repeated within the same file now sees its pre-import state instead of what the earlier line just wrote. The admission date goes into the key as an integer, so both the loader and the lookup must convert it the same way. Loading the whole table costs memory, but it replaces thousands of round trips with one.

Tests should check that a file with repeated categories, CBOs and movements yields the same inconsistency codes as before. Lines differing only in FPAS or in rescission balance must get independent results. Re-imported links should keep their prior state, with closed runs (state 2) going back to 0. Inconsistencies recorded before a missing message should persist.